When the client reaches a server that belongs to another user, or a root server that turns it away, it treats that like "no server is running". It forks a server of its own, which cannot take the name already in use, waits five seconds, prints "Failed to contact server" and still exits with status 0. Instead, the client should say plainly that the server runs as another user (giving that user id) or refused it, start no server, and exit with status 1. Users and scripts then get a clear message and a failing status.

Right now RunClient calls channel.CallServer inside a try with a bare catch (...). Any exception means "no server": it prints "Starting server", forks a child running RunServer, sleeps for kServerStartWait and tries once more. Whatever happens, it returns 0. The IPC layer now checks the peer's credentials and throws two typed exceptions. UntrustedServer means the server runs as neither our user nor root, and nothing was sent to it. Refused means a server of another user answered with kRefusalText. Both carry the server's uid. The client swallows both along with everything else. In those cases the name is held by a live server, so a server we start can only fail to bind it, and the five-second wait gains nothing.

The call is made in two places, so I want a helper, CallAndPrint. It makes one call and prints the answer, or prints why the other user's server was not dealt with. It returns true when the outcome is final and false when no server could be reached. The typed catches must come before catch (...). I put the status in a named constant, kRejectedStatus, and set it only on those two paths. The uid-based message uses socketName and the uid from the exception rather than the exception's own text, so the client's wording stays in Program.

One edge case is the retry after forking: if the name now turns out to be held by another user's server, the same message and status 1 apply. In that case "Failed to contact server" is not printed. The header comments for RunClient and the class need updating as well. Tests should cover three cases. A server of a different non-root user gives the untrusted message, status 1 and no "Starting server" line. A root server with a non-root client gives the refusal message and status 1. A server of our own user still prints its answer and returns 0.